The filter is moving to reading its input as a stream, a line at a time. That means it needs to know how many CP932 bytes, and how many "?" substitutions, a piece of UTF-8 will produce without building the converted string. Today the only way to learn this is to convert. Any separate measurement must agree exactly with conversion on any input, including malformed UTF-8. Otherwise the streaming reader and the whole-text reader would disagree.

Right now Utf8ToCp932 does everything in one loop. CopyAscii appends runs of ASCII bytes, and each other character goes through ReadUtf8 and tables->Encode. Characters outside the BMP and unmapped ones become "?", and the replaced count is incremented. A separate measuring function written from scratch could easily drift from this on invalid sequences or supplementary characters. So I'll pull the traversal out into one template walk. It calls an ASCII callback per run and a code callback per character, and both conversion and measurement use it. The skip-ASCII part becomes its own helper, so the measure doesn't have to copy bytes. For the measure, each mapped code at or above 0x100 counts as two bytes. Everything else counts as one, including the unmappable "?", which also adds to the substitution count. I'll add small helpers as well: one for the length of the leading ASCII, and one that strips only a single UTF-8 BOM.

The tests need to pin down that agreement. In the existing invalid-UTF-8 cases, the measured length should equal the converted size, and the measured "?" count should equal the number of "?" in the output. A seeded random test should mix ASCII, tabs, and pieces of multi-byte sequences, including truncated four-byte starts, with arbitrary bytes. It then checks that both the length and the replaced counts match. Two further checks: the ASCII prefix stops at the first high byte, and BOM stripping removes exactly one mark and leaves a partial mark alone.